The porosity model's "everywhere" rain step changes each cell's depth but gives no account of how much water it adds or removes. That makes it impossible to close a volume balance on a run with rain on porosity cells. The step should be able to report the water it changes, measured the way the stored volume counts it. The normal run must behave and cost exactly as it does now.

rainEverywhere currently loops over the cells. For each one it takes the station rate times dt as the rain depth R. For a cell with porosity above eps, the change is R over the porosity, except that a negative R under runoffCoefficient is taken as R. A solid cell gets no change. The change goes through changeWater with the rain share, and nothing records what actually happened to h. Because changeWater applies the drying rule and the runoff share, the real change in depth is not the same as X. So the honest measure is h[i] after the call minus h[i] before it.

The shared rain and scsRunoff kernels are becoming templates on a tally type. The default is NoVolume, whose add does nothing, and CellVolume sums change times area times porosity. I will follow the same pattern here rather than add a separate volume pass or an output vector. That keeps one code path, and the default argument means existing callers compile unchanged at no cost.

Being a template, the function drops inline and must stay in the header. The dip source step is moving to the shared rain term, so its call site probably needs a look. A test should run rain everywhere with CellVolume and check that the sum equals the change in stored volume. It should include a solid cell, negative rain that dries a cell, and the runoffCoefficient case.